The scene compiler writes into an existing OUT/data entry without checking it first. If that entry is a link to another folder, the compiled output lands wherever the link points. The compile should refuse instead, print one line naming the link, and write nothing anywhere.

The test file already covers planted entries: a planted temporary file must never be written through. There is no matching guard for the data folder under the output directory. If out/data is a symlink to an outside folder, the compiler probably follows it with create_directories or a plain open and puts files where the link leads. I want the compiler to look at out/data with a non-following status check before writing anything. If it is a link, the compile fails with the message "out/data: it is a link, not a folder". I prefer this to resolving the link and then checking where it lands, because a link there is never legitimate, and refusing outright is simpler to reason about.

The check has to come before any output is written, so that no partial results are left behind. The test builds a valid triangle glTF, plants out/data as an absolute link to "elsewhere", and then runs the compiler. It checks four things: a nonzero exit, an error output that contains the expected line, an empty "elsewhere", and no out/m.txt. The last check pins down that the refusal happens before the top-level output is written too. The compiler code itself still needs the matching check added where it prepares OUT/data.